Opening a project file, or checking one's bytes, parses the file on top of a copy of the project already open. Anything the file does not mention is silently carried over from the previous project: zones, libraries, profiles, location. Opening a project should give exactly what New plus the file's contents would give. Sketch level files left over from the old project should also not survive the open.

Today ReadProject makes its working copy with make_unique<ProjectGlobals>(g), and CheckProjectBytes does the same. ParseProject then overlays the file onto the whole previous project. Wherever the file is silent, the old values survive and can later reach a sketch or a save. ResetProject only clears a hand-kept list of fields plus ClearBuilding, and that list can fall behind the struct. The fix I want is one definition of "empty project" that both New and Open use. EmptyProjectOf starts from the start-up globals and keeps only session values from g: program constants, units, the building-type and schedule libraries, and notices already shown. Profile hours go back to the library defaults.

ReadProject parses into that empty copy. After the parse succeeds, and just before LoadReference, it calls RemoveSketchLevelFiles, so the sketch window rebuilds the level files from the opened project. On a parse failure we return early, so the files stay and g stays as it was. Tests should open a file that omits a section and check that the section comes back empty rather than inherited.